Only the payroll loader knows how to turn a library name into a platform file name, and it does so with a hard-coded `#ifdef` that gives "Ke_dll.dll" or "libKe_dll.so". Any other code that loads a shared library would have to repeat that. The OS layer should be able to answer "libNAME.so" on POSIX and "NAME.dll" on Windows for any name.

The file that holds `SharedLibrary` is already split into a Windows part under `_WIN32` and a POSIX part. The Windows part loads with `LoadLibraryExW`, and the POSIX part loads with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. Meanwhile `payrollLibraryFileName` carries its own `#ifdef` and returns a fixed `const char*`. That puts the naming rule in the wrong layer. I'll add `sharedLibraryFileName(name)` to each branch, next to the matching `load`, and declare it in the shared-library header. Windows appends ".dll" to the name. POSIX wraps it as "lib" + name + ".so". Returning a `std::string` is unavoidable because the result is built at run time. So `payrollLibraryFileName` has to change its return type in both its declaration and its definition. It then becomes a one-line call with "Ke_dll". Its callers probably store the result in a `std::string` already, but I should check each one.

The rule covers only ".so". A macOS ".dylib" would need a third branch, which I'm not adding now. A test should check that the function returns exactly "libKe_dll.so" or "Ke_dll.dll" depending on the platform. It should also confirm that the payroll name is unchanged on each platform.